The doughnut progress indicator fills the wrong way: the blue progress arc should start at 12 o'clock and grow clockwise as the percentage rises, like a normal clock-style progress ring, but it currently sweeps the other way, which looks wrong to users.

DoughnutProgressView::draw strokes a faint white background ring with addArc from 0 to 2π. It then strokes the blue progress arc from top (−π/2) to top plus m_percentage times 2π. Both calls pass false as the last argument of addArc, which is probably the direction flag. With this context's coordinate convention, false seems to sweep the opposite way from what is wanted, so the visible progress runs anticlockwise from the top. The simplest fix is to pass true, keeping the start and end angles. Negating or swapping the angles would also work, but it is harder to read and depends more on the y-axis orientation.

I will flip the background ring too, for consistency. A full 0–2π sweep should still draw a complete circle either way, but I need to check that addArc does not collapse a full sweep to nothing in one direction. The early return for m_percentage <= 0 stays. A value of 1 should give a full ring. I should also check whether values above 1 can reach this code. A rendering test should pin down the direction: at 25%, pixels in the top-right quadrant of the ring are blue and the top-left quadrant is not.